The pty-backed emulated serial device runs slow at high baud rates. Its replies arrive later than a real line would deliver them, because each wait overshoots by tens of microseconds, a noticeable fraction of a byte time at fast rates. Request and reply timing should follow the line closely, so that the tool's time-outs and pacing can be tested faithfully against the emulator.

Today `Serve` reads a burst and pushes `lineFreeAt` forward by the burst's line time. It then sleeps until that point before handing the bytes to `device->Receive`. Before writing each reply chunk it sleeps again, this time until `Now()` plus the chunk's line time. Both waits use a plain `sleep_for`, which wakes late. The reply wait is also measured from whenever the earlier sleep happened to end, so the lateness adds up: the incoming overshoot and then the outgoing one stack. At high rates this pushes replies visibly behind a real line.

I'll fix it in two places. First, `SleepUntil` sleeps until 300 µs short of the target and yields for the rest, which trades a little CPU for precision. Second, the reply deadline becomes an absolute time, `lineFreeAt` plus the reply's own line time, with no sleep before `Receive`. The device answers as the last byte lands, so the timing no longer depends on when a sleep returns.

With baud 0 the byte time is zero. The deadline is then effectively now, and the yield loop exits at once, so the `byteTime > 0` guards can go. For multi-chunk replies I still need to check whether each chunk should push the deadline further along. A test should run at a high baud, check that the reply arrives near the computed line time within a tight tolerance, and check that baud 0 adds no delay.